The diagnostics tests carry a case that mainly repeats what other tests already exercise, and one assertion line runs past the formatter's width. I want this suite trimmed to cases that each pin something distinct and to read cleanly under the project's formatting. The goal is a test set that stays cheap to maintain and whose failures point somewhere specific.

`traceRingWraps` fills the trace with 50 entries from `kNames` and checks that `tracecursor()` sits at 50. It then adds a 51st entry and checks that the cursor wraps to 1, that slot 1 now holds "Mod P51" and that slot 2 still holds "Mod P2". Those checks reach into the ring's cursor and slot numbering, not into behaviour a user sees. The report-text test already checks how the trace appears in `errortext()`, ending in "Trace -- " and "Test Sub step". I plan to drop the ring test, as the other suites are dropping cases that duplicate coverage. Before I do, I still need to confirm that something else covers wrapping past 50 entries. If nothing does, that edge deserves a check through the report text rather than through the cursor and slot accessors.

The `endsWith` assertion on the "Type mismatch 13" line goes past the column limit. I will break it across lines and leave the expected string exactly as it is, so the test checks the same output. The `init()` reset and the remaining slots stay as they are.